`netcourier get` does not behave like a pipe-friendly fetch tool today:

- Only text bodies reach stdout. Redirecting a PNG to a file gives nothing, and the image sits in a temp folder.
- `-o` writes the file in addition to stdout.
- A server that accepts the connection and never answers hangs the command for good.
- A 4xx or 5xx reply the component accepts still exits 0.
- There is no verbose view of the exchange, no `--version`, and no way to save a file under the server's own name.

`get` should behave the way people expect from curl-like tools, so scripts can rely on it.

Today `main` wires `get` to `RunGet` with a `RequestOptions` whose output part holds only the include-head, silent, events and progress-bar flags. The listener then writes a non-binary `RetValue` to stdout. For a binary body it writes only a note naming the saved file. So `netcourier get …/logo.png > logo.png` leaves an empty `logo.png`. The `-o` help says "Also write the body", so the body lands in the file and on stdout too. Nothing bounds the whole request: `--connect-timeout` and `--request-timeout` cover connecting and sending, not waiting for an answer. The `-p` help says that without it the port in the address is used, else 80. And the current `TargetOf` lets `-p` replace a port written in the address. Meanwhile the object receives the full URL and connects to a port written in it.

I keep the decision about where the body goes in `main` and hand it to the listener as plain facts in `OutputOptions`. Those facts are: whether stdout is a terminal, whether the body goes to a file (`-o` or `-O`), and whether downloads should be kept (`--save-dir` was given). I could have the listener call `isatty` itself, but then its behaviour depends on the process it runs in, and tests could not steer it.

The rule becomes this. When piped or redirected, stdout gets any body, decoded. At a terminal, text plus JSON and XML types are printed, and other binary bodies stay in their file, with the path on stderr. `-o` now means "instead of stdout", and `--force` covers both `-o` and `-O`. `-O` excludes `--output` so the two cannot disagree about the target. `-O` takes Content-Disposition, else the last path segment. That name comes from the server and still needs a look at how it is cleaned before it becomes a path.

For `-m` I want a wall-clock limit on the whole request that calls `Abort` on the courier and reports that the request was stopped, with exit 1. A timer on the message loop fits, because everything already runs on it. The range 0.001 to 2000000 seconds keeps the millisecond count inside a `uint32_t`. The help and the `get` footer must say plainly that without `-m` a silent server is waited for, because that is the default.

`-f` makes any status from 400 to 599 a failure, not only the ones the component itself reports. `-v` writes the request line, the reply head and each event in words to stderr. It also suppresses the progress bar so the two do not interleave. `--version` comes from `netcourier::Version()` through CLI11's version flag.

For the port, I now pass the address whole. A port written in it wins, and `-p` fills in only for an address without one. The help text has to say exactly that. Elsewhere I need to check `fetch` with these options. It shares `AddRequestOptions`, so it gains `-m`, `-f` and `-v` too, and those must mean something there.

Tests should pin down the following:
- A binary body piped to stdout arrives byte-identical.
- At a "terminal" (the option set directly), only JSON and XML binary bodies are printed.
- `-o` leaves stdout empty and refuses an existing file without `--force`.
- `-O` together with `-o` is a usage error.
- `-O` picks the Content-Disposition name, falling back to the last path segment.
- A server that accepts and never answers is stopped by `-m` with exit 1 and the max-time message.
- `-f` turns a 404 into exit 1.
- `-p` is ignored when the address carries a port and used when it does not.
- `--version` prints the component's version.